Contracting a vertex set treats a VertexSet differently from other set types when it picks the center vertex, through a hidden helper. Every set type that contract accepts should expose its first member in the same way, so the contract interface is uniform and documented in one place.

Right now contract picks its center through detail::first_member. That helper has an overload that reads *set.begin() for a VertexSet and a template that calls first() on everything else, such as the set passed in from a Python call. This silent dispatch means the header comment, which lists only for_each, contains and size, understates what contract needs. It also means a new set type has to either provide first() or gain its own overload. I'd rather have VertexSet answer first() itself, returning the same member *begin() gives today so the chosen center does not move. Then contract can call vertices.first() directly and the helper goes away. Adding a third overload instead would only make the dispatch larger.

I'll update the comment to say first is required only for contract. contract_into and the induced-subgraph entry points still need just for_each, contains and size. Emptiness is already checked before first() is called, and an empty set still ends in missing_value. VertexSet's first() probably needs adding or checking. Tests should confirm that contract on a VertexSet and on a Python argument set returns the same center as before, and that an empty set still raises.